The sources no longer match the project's formatting style: over-long lines, case labels and template headers broken differently across files, and uneven wrapping of long conditions and calls. Bring the code to one consistent layout so diffs stay clean and formatter checks pass, with no change in behaviour.

This test is one piece of a project-wide reformat. In `unusualXmlReadAsTheStandardSays`, the `row` declaration holds a long `<ROW ...>` literal on a single line, which probably exceeds the column limit the other files now follow. The simplest fix is to break after the `=` and indent the literal on its own line. Splitting the literal into concatenated pieces would also work, but it makes the test XML harder to read, and the other files break long initialisers the same way. The bytes of `row` must stay exactly as they are, including the `\r\n` ending and the comma decimals in `CONTID` and `POTEN`, because the test relies on that unusual input.

The other files change only in layout. Short `case` labels now sit on one line, `template <typename F>` joins its function, empty braces get a space, and binary operators and ternaries continuing a line are indented rather than aligned. Nothing should change at runtime. The check is that the existing tests, this one included, pass unchanged and that running the formatter again changes nothing.